Choosing "new game" or a starting level from the menu does nothing today. Only quitting and clearing the high score are acted on. A menu choice of 0 to 15 should play a whole game, starting at that level, and then return to the menu.

HandleMenuCode returns false for MenuQuit and clears the high score for MenuClearHighScore. Every other code falls through and keeps the menu loop running. So codes 0 to 15, which the header comment says start a game (0 a new game, 1 to 15 a given level), never start a game. What is missing is the call into the game flow. I'll include game/GameFlow.h and, for codes from MenuNewGame through a new MenuLastStartLevel constant of 15, call RunGame with the code cast to uint16_t. The cast is fine because the range check comes first and the codes are small non-negative values. A named upper bound reads better than a bare 15 next to the existing constants. The header comment should say this call runs a whole game.

Codes 16 and 17 keep their meaning. 18 (MenuShowAgain) and anything else still just loop. A negative code fails the lower bound and does nothing. The function still returns true after a game, so the menu comes back.

Tests should pin that 0 and 15 start a game and 16 does not. The new GameScene support and the level-screen tests probably exercise RunGame's screens. The Level clock moving to unique_ptr is a related change I still need to check in the level code.